The packer reads file attributes and DOS timestamps through free functions in the platform layer. Nearby code is moving to a single disk-access object for existence checks, removal, moves and drive queries. The collector should use that same route, so that all filesystem access goes through one place that can be swapped or substituted.

Right now the Collector builds each PackEntry by calling platform::AttributesOf and platform::DosStampOf on e.source. It throws a PackError, "cannot read its attributes", when either call returns nothing. The rest of the project is switching from the free helpers in platform/files.h to calls through platform::SystemDisk(). Examples are IsFile in place of FileExists, RemoveFile, Move and IsRemovable. This file would be the odd one out if it kept the old include and the old calls. I will route both lookups through SystemDisk().Attributes and SystemDisk().DosStamp, and swap the include to platform/disk.h.

I assume both still return optional-like values, since the check `!attributes || !stamp` and the later `*stamp` dereference stay as they are. I have to confirm that in disk.h. I also need to check that nothing else in this file still depends on files.h.

A test should pin down two things. First, a collected entry's dosStamp and attributes match what the disk reports. Second, an unreadable source still produces the same PackError message.